When a live edit writes back values a row already has, the server reports zero affected rows, and the editing code takes that to mean the row is gone. The update count should instead report rows matched, so unchanged edits aren't mistaken for vanished rows.

Today the connection is opened with only the connect-with-database flag, kConnectWithDb, passed to mysql_real_connect. Under the server's default behaviour, an UPDATE reports the rows it actually changed. The new live editing reads mysql_affected_rows after each write through ExecSQL and stores it as matchedRows. A zero count there probably signals that the row was deleted or changed underneath. So an edit that writes back identical values would wrongly look like a missing row. The fix is to ask the server for found rows at connect time by or-ing flag value 2 into the client flags, with a comment explaining why.

I prefer this to special-casing zero counts in the editing code, because only the server can tell "no match" apart from "no change". The flag affects the whole connection. It probably leaves INSERT and DELETE counts alone, but that still needs a check. A test should post an edit that leaves every field the same and expect no missing-row error, then delete the row from another connection and expect the error.